Each fuzz harness that touches the per-user settings builds its own temporary config directory, and the two copies have drifted apart. The settings-store fuzzer always writes under /tmp and never cleans up, while the plugin fuzzer prefers memory storage and removes its directory. The harnesses should share one behaviour.

Today this settings-store fuzzer has a local pointStoreAtTemporaryDirectory. It makes a directory from the /tmp/kestro-fuzz-settings-XXXXXX pattern with mkdtemp and points XDG_CONFIG_HOME at it. Each input writes two files there, and the directory is left behind after the run. The plugin fuzzer's useTemporarySettings is better. It tries /dev/shm first, because the settings writes are synced and that makes them slow. It falls back to /tmp and removes the tree at exit through a static cleanup object. Duplicating that logic here would be a third copy.

So I am putting it in a shared header, temporary_settings.h, as kestro::fuzz::useTemporarySettings(), which returns bool. Each caller keeps its own failure handling. This fuzzer keeps its static `ready` guard and bails out when `ready` is false, and the plugin fuzzer wraps the call in require. The helper has to run before any settings read, which the static initialisation order here already guarantees. The <cstdlib> and <string> includes then go away, since they were only there for the local helper.